A layer can still be destroyed while its own update or input delivery is running. The only protection covers one narrow case. Any attempt to destroy a layer mid-update or mid-input should fail harmlessly, and destroying it from outside afterwards should still work. The test module needs an entity that exercises this.

Today `EngineCoreServices::destroyLayer` refuses only when the caller's own layer matches the target and `currentObject >= 0`. That probably misses calls made while `currentObject` is not set, such as from a logic entity or from input delivery. It also misses calls that reach `::destroyLayer` by another route. I am moving the rule into the core: a `busy` count on `Layer`, held by a scoped guard in `updateLayer` and `deliverInput`. `destroyLayer` returns 0 while the count is non-zero. The services wrapper then becomes a plain forward. A counter rather than a flag keeps nested guarded calls correct, and the scoped guard releases it on every early return.

In this test module I add a `LayerKiller` entity, created by the class name "layerkiller". Its `update` calls `destroyLayer(ownLayerId())` and stores the result in `reservedWords[2]`. The test should pin three things. That stored result is 0. The layer count stays 1 after the update. A later `destroyLayer` from outside returns 1.